When a device plan (CSV or JSON) or the setup options give a port that is in 1 to 65535 but that the device's port forwarding page refuses, such as HTTP port 81 or an odd RTP video port like 5001, nothing catches it until a device is asked. These values should be refused up front, with the page's own wording, so a bad plan fails before anything is touched.

Right now the four port options carry only a range validator, kPort, which accepts anything ParsePort takes, "a port from 1 to 65535". So 70000 fails, but 81 for HTTP or 5001 for RTP video pass and only meet the page's rules on the device. Those rules need no device, though: HTTP is 80 or 1025 to 65535, RTSP 554 or 1025 to 65535, and RTP video and audio must be even and in 1025 to 65535. I will put them in value_rules as CheckPortValues, taking each port as optional so only the ports given are checked. I will drop kPort and let CheckSetupRequest check the ports along with the other values. What truly needs the device, like an alternate HTTP port or clashes between ports, stays with CheckPorts.

With kPort gone, an out-of-range value like 70000 is probably refused by the parsing step, whose message reads "'70000' is not a port", so the BadPort expectation changes. The plan tests should pin that down, and also check that 81 for http_port and 5001 for rtp_video_port are refused. Each failure should carry the line and column prefix, the option name, and the page's title and text, such as "Invalid UPnP HTTP Port: The UPnP HTTP port number must be 80 or within 1025 ~ 65535". The help text for each port option should state its real rule.